The plugin-frame tests decide a style has "arrived" by watching for the text pass to draw that style with its own program, and then draw one more frame. That guess misses the ribbon program. With a ribbon style the bands can still be missing on the frame the test checks. That happens when the driver builds programs in its own threads, and also when the frames build them one at a time. We want the tests to wait until the plugin's frame is truly final. We also want them to confirm that the first such frame already draws the ribbons, in both build modes.

Today styleFrames in the fixture loops up to 20 frames. It breaks once plugin.drawnChoices.styleValue matches the chosen style, or -1 for a ribbon style, and then renders one extra frame. That only says the text pass drew with the wanted program. For ribbon styles, onRender draws ribbons only when the text was drawn and drawnChoices.styleValue is below zero. The ribbon program itself may still be building, so "one more frame" is a hope, not a guarantee. The count of 20 frames is also arbitrary when builds happen on background threads that take wall-clock time.

The plugin now reports this itself through frameSettled. It is true when the strip is not busy, dirty or uploading, and the text variant is settled, and, for a ribbon style, the ribbon variant is Ready or Failed. So I replace the frame-counting heuristic with settledFrame. It renders frames until plugin.frameSettled, sleeps 2 ms between tries so background builds can progress, and gives up after 60 seconds of steady-clock time. styleFrames stays as a thin wrapper so other callers keep working. I prefer this to adding more probes in the test, such as checking the ribbon variant state directly. The test would then duplicate the plugin's definition of "final", and the instance tests elsewhere are moving to the same flag.

The ribbon test becomes parameterised over kt::ContextPrograms::allowBackgroundBuilds. In one case the driver builds programs in parallel. In the other the frames build them one at a time, and that path is the one most likely to leave the ribbon program for a later frame than the text program. Because the flag is a static shared across tests, TearDown has to restore it to true, or a BuildsInTheFrame run would leak into every later test. I name the instances BackgroundBuilds and BuildsInTheFrame so failures read clearly.

What the test should pin down is this. The first ribbon style switched to (Tangled Ribbons) needs new programs, so its very first frame after the change must not be settled. That keeps the flag from trivially reading true. The test then calls settledFrame. On the first settled frame, textPrograms().state(ribbonProgramVariant()) must be Ready and yellow bands must cover more than 1/30 of the 128×72 target. It must also hold that GL reports no error and that the host state is handed back unchanged. The second ribbon style reuses the same programs, so I don't assert anything about its first frame's flag. It must still settle and draw bands.

One edge case is that a program may fail for good. The plugin counts Failed as settled, so settledFrame would return true there. The explicit Ready expectation then catches a failed ribbon build instead of hiding it behind a vacuous bands check. Another is a hang: if the flag never turns true, settledFrame returns false after 60 seconds and the assertion names the style, rather than looping forever.

The remainder of the test stays as it is: the later checks that the ribbon mesh vertex count is stable across a frame. Since frame and settledFrame both advance the plugin with the given dt, the timing semantics of the rest of the fixture are unaffected.